In makeBackup, when the database isn't open, the fallback branch works out the source file path twice. The same expression is repeated inside the existence check and again in the open call, so the condition is hard to read and the two copies could drift apart. The two must always refer to the same file. Backup behaviour should not change.

When the Database is closed, makeBackup picks the source file as db.path(), or databasePath() when that is empty. It checks that the file exists with QFileInfo::exists, opens it read-only with sqlite3_open_v2, and hands the handle to copyThroughBackupApi. If that fails, it sets the error to "数据库文件不存在". The ternary that picks the path appears twice, once in each half of the condition, and the second copy is wrapped in parentheses with a trailing toUtf8().constData(). If someone edits one copy and not the other, the existence check and the open could point at different files.

I'll compute the path once into a local const QString source and use it for both the check and the open. I'm not splitting the condition into separate ifs, because the existing else branch has to keep covering both a missing file and a failed open. Behaviour should stay the same, with the same paths, flags and error text. A test would back up a closed database, once with an explicit path and once with an empty path, and check that the copy is made. With a missing file it should fail and set the error message.